The value reader and the preset reader each keep their own private copies of the lower-casing and trimming helpers, and the copies have drifted. The preset reader strips spaces, tabs and carriage returns, while the value reader strips only spaces and tabs. A value with a stray carriage return, as text from a file with Windows line endings can carry, is refused when it reaches the switch or value parser by a path other than the preset reader. I want one shared behaviour for case-folding and trimming, with carriage returns always treated as surrounding whitespace, so the readers cannot disagree again.

Right now the presets code has an anonymous-namespace Lower and a Trim that strips " \t\r". The units code has its own anonymous-namespace Lower and a Trim that strips only " \t". ParsePreset trims each line, so a trailing carriage return at the end of a preset line is probably gone before the value part gets to units::ParseValue or units::ParseSwitch. Any other caller that hands those parsers raw text is not protected that way. "on\r" falls through every word comparison in ParseSwitch, and in ParseValue a leftover "\r" lands in the suffix after the number and gets the value refused. The refusal message quotes the trimmed text, so the carriage return also ends up inside the message.

I could just add '\r' to the units copy and leave both copies in place. That fixes today's symptom, but it keeps two definitions that already drifted once. Presets already depends on units, since it calls units::ParseSwitch. So the helpers can live in units and be declared in its header, outside the anonymous namespace, under names that say what they do: LowerCase and TrimSpaces, with the " \t\r" set. A separate utility header is not worth it for two small functions that only these readers use. In presets, a pair of using-declarations in the anonymous namespace keeps the call sites short. Every use of the old names in both places gets renamed. That covers ParseSwitch, ParseValue (including the word-alias comparison and the suffix), and FindControl, ParseControlValue, ParseSetting and ParsePreset. I should still check that nothing else in the project defines the same names in that namespace.

Edge cases: text made only of whitespace has to come back as an empty view, not an out-of-range substr. That is the early return on npos. LowerCase still casts through unsigned char before tolower, so bytes above 127, such as the typeset minus that ParseValue rewrites, pass through unchanged. The returned view still points into the caller's buffer, which matches how the old Trim was used.

A test should check that ParseSwitch accepts "on\r" and " OFF\t". It should check that ParseValue accepts a number with a trailing carriage return, and that its error text no longer contains one. TrimSpaces should turn "\r \t" into an empty result. Preset parsing of CRLF files and name lookup by case-insensitive name should keep working as before.